The status bar interface header also declares a recording fake that logs each call as a string. That test double doesn't belong in a production header: every includer pulls in <string> and <vector> and sees a testing class. The header should hold only the abstract status bar interface. The fake should live with the tests that use it, and those tests should keep working.

Right now the header declares the abstract CZelStatusBar with its pure virtual methods, ending at RepaintNow. It also declares CRecordingStatusBar, which overrides every method, keeps a public calls vector, and has a private Record helper. The comment gives examples of its recordings, like "ClearProgress" and "ShowLoadProgress 3 50". That class is the only reason the header includes <string> and <vector>. The interface itself only needs <cstdint>, for the uint32_t in ShowFlagAssistProgress. So I'll drop the class and those two includes together, and keep <cstdint>.

I'm moving the class, not deleting it, because tests probably depend on it. I'll put its declaration, plus the definitions of its overrides and of Record from wherever they live now, into a test-only header and source. Those stay linked only into test targets. Each test that uses it will include the new header, and the build files need updating to match. I also need to check whether any non-test code relies on this header pulling in <string> or <vector>. Those files should include what they use themselves. The existing tests that assert on the exact recorded strings should pass unchanged, which confirms the move kept the behaviour.